In vertical text, characters the font has no vertical form for come out wrong. Dashes and hyphens (full-width hyphen-minus, hyphen, en and em dash, horizontal bar, minus sign, half-width prolonged sound mark) stay lying flat instead of running down the column. Half-width Latin letters, digits and quotes sit off the column's axis instead of centred on it. Separately, bold on the preview panel does not look like bold on the printed PDF. The preview should match paper, and columns should read correctly, because people judge their cards from the panel before printing.

Today, when PainterSurface prints a single character in a column and the font has a vertical shaper, it asks the shaper for the vertical form and draws whatever comes back from the same origin as the horizontal glyph. If the font has no vertical form, the shaper hands back the glyph itself. A dash is then drawn flat across the cell. A narrow glyph such as "A" or "1" is drawn from the cell's left edge, so it hugs the left side of the column instead of its middle. In the surface I plan to turn a dash a quarter turn around the centre of its ink when it has no form of its own. An upright character narrower than the em gets shifted right by half the leftover width. Drawing the turned glyph needs its own painter transform, so the pending run has to be finished first.

Bold differs because Qt's PDF writer fakes bold for a family without a bold face by drawing each glyph twice, the second copy slightly to the right. On other devices Qt thickens the outline by a share of the font size. Our surfaces size fonts in twips, many times the pixel size, so that thickening does not match what paper shows. Qt's built-in bold on the panel would therefore keep disagreeing with the PDF. I would rather spot made-up bold myself, by comparing the "head" table of the bold and regular raw fonts, and draw the regular glyphs twice with a shift of half the line thickness, the way the PDF writer does.

In this test file I add a data-driven test with a Setting of Turned or Upright for each character. It sets each character once in a line and once in a column, in the same canvas, and compares the ink boxes. For a turned character, the column's height must match the line's width and the column's width must match the line's height, within a pixel of antialiasing. The column glyph must also be taller than wide, with its centre within 1.5 pixels of the cell's middle. For an upright one, the ink box must be the same size, centred across within 1.5 pixels, and at the same top offset as in the line. All ink on the canvas must fall inside the two cells, so nothing turned lands outside its cell.

The ASCII hyphen is an edge case I pin down on purpose. It must stay flat, upright like other half-width Latin, and not be turned like the dashes. The quote is another row, so that punctuation which is not a dash is only centred.

For bold I add a test that builds a whole card with makeCard and lays it out with drawCard. It then draws the recording once the way the panel does, at a given twips-per-pixel, and once into a PDF rendered at the matching resolution. It counts dark pixels with a new darkPixels helper and compares bold over regular on both. Paper must gain more than 5 percent, so bold is really bold, and the panel's ratio must sit within 10 percent of paper's. Rows cover scales 1 and 1.5, in mincho and in proportional gothic, since the half-line-thickness shift may behave differently in proportional faces and at fractional scales.

This needs card/card_pipeline.h for the card helpers. I also sort the include of ui/main_window.h into place and wrap an overlong QCOMPARE line. The header comment on PainterSurface should describe the turning and centring too.